A report write to a HID device blocks until the device takes the report, and the only other way out is shutting the connection. If the device stops taking output reports, for example a node whose buffer is full and never drains, the caller hangs indefinitely. Callers need a configurable limit on how long a write may wait. When the limit runs out, the write should fail without closing the connection, so writing can go on once the device takes reports again. The default keeps waiting without limit.

Right now the Linux handle's Write loops on a non-blocking ::write. On EAGAIN it polls the fd for POLLOUT together with the wake fd, with an infinite timeout. It only leaves on success, a hard error, a hangup on the fd, or Shutdown. Nothing bounds the wait. I want the limit as a parameter on the IHidHandle::Write interface rather than a property of the handle. That way THidIO::WriteReport can pass its own WriteTimeout on each call, with 0 meaning no limit. I also keep a two-argument overload that forwards zero, so existing callers still compile. Because the override hides the base overload, LinuxHidHandle and the simulated handle both need `using IHidHandle::Write`.

In the loop I compute one steady_clock deadline up front, not a fresh timeout per poll. That way EINTR and spurious wakeups don't extend the wait. Each pass rounds the remaining time up with ceil, so a sub-millisecond remainder never turns into a zero-timeout busy poll. When nothing is left, the write returns ETIMEDOUT. The wait value is clamped to INT32_MAX for poll's int argument. A non-positive limit keeps poll at -1. The simulated handle needs a matching wait_for. Tests should show that a write the device won't take fails and the connection stays active, and that a later write succeeds once the device drains.